The MPEG video decoder options do not work as chosen. The decoder is picked by the splitter's generation, not by the video's, so an MPEG-1 system stream that carries MPEG-2 video ignores the MPEG-2 video choice. A preferred decoder is also pushed ahead of everything for every stream, whatever its kind. Each video choice should hold for the video of its own generation. Each choice should apply only to the streams it is meant for. The file must still play through normally, not stop after its first frames.

Today AddPreferredFilter looks up the factory for the stored class identifier and hands it to graph_->AddPreferredFactory with no limit on which streams it applies to. AddMpegSplitter then adds either the MPEG-2 video and audio choices or the MPEG-1 ones, depending only on MpegSplitterKind. The container's generation therefore decides the video decoder, so MPEG-2 video inside an MPEG-1 system stream gets the MPEG-1 choice. And a preference that applies to any stream can jump ahead of other things the graph must pick for that stream, probably including the parser that frames elementary video. A decoder fed unframed data stops the stream.

I will give AddPreferredFactory the caps each choice is preferred for. In AddPreferredFilter I take them from media::DecoderKindCaps. Kinds count from 1 here, and the options, like that function, count from 0, so I pass kind - 1. In AddMpegSplitter both video choices go in unconditionally. The graph's sorting then compares them against the parsed stream's caps, so the real video generation picks the decoder. Audio stays tied to the splitter's generation, as it does now. The graph side also has to change: autoplug sorting must honour the caps and keep decoders behind parsers. The splitter itself is still preferred without caps.

The test should set two different decoders, neither of which the graph would pick on its own. It then plays mpeg1.mpg, video.m1v, mpeg2.m2p and an MPEG-1 stream with MPEG-2 video. Each file must reach the expected decoder behind mpegvideoparse, load no other MPEG decoder, and play past half a second. A second pass sets one decoder for both generations and uses the MPEG-2 splitter.